Sorting plain arrays (double, float, 32-bit integer) with the comb sort is slower than it needs to be on large inputs, because every pass compares and exchanges one element pair at a time. Please make the sort take advantage of the machine's vector units, including AVX2 where the running CPU has it, without requiring AVX2 at build time. The results must not change at all: the same final order bit for bit (NaN and signed zeros included) and the same number of passes reported. Tests should also be able to exercise the narrower path on AVX2 machines.

Today `CombPass` is a branchless scalar loop. For each `i` below `n - gap` it loads `a[i]` and `b[i]` (with `b = a + gap`), compares in the requested direction, writes the pair back through selects, and ORs the comparison into `exchanged`. The branch-free form avoids mispredictions, but it still handles only one pair per step. The gaps start near `n`, so most passes work on long runs of independent pairs that could be handled several at a time.

The key question is when a vector of pairs gives exactly what the sequential loop gives. Suppose the gap is at least the number of lanes. Then the `a` slots of one chunk and its `b` slots do not overlap. Any `a` slot a later chunk reads was written by pair `i - gap`, which lies in an earlier chunk. Processing chunks in order therefore reproduces the scalar order of reads and writes. Below that gap the pairs chain within one vector, so I keep the scalar loop for small gaps and for the tail. I write the chunk loop with GCC vector extensions and a lane count of `Bytes / sizeof(T)`, and use memcpy for unaligned loads and stores. Each chunk's mask is ORed into an accumulator, and I reduce it to `exchanged` once after the loop.

I will not use hardware min/max. Their handling of NaN and of -0 versus +0 differs from what the scalar `x > y` select does. Instead I compute the mask with the same comparison and select `lo`/`hi` with it. A NaN compares false and stays where it is, and -0 against 0 is not "out", so both stay in place exactly as the plain loop leaves them. Integer lanes need no special care.

For width, I put the body in an always-inline template over the vector size. I instantiate it once at 16 bytes (baseline SSE2) and once at 32 bytes inside a function marked `target("avx2")`, so the build does not need AVX2 enabled. `CombPass` then picks between them with `__builtin_cpu_supports("avx2")`, cached in a function-local static. To let tests force the 16-byte path on AVX2 hardware, I add a switch declared in the internal parts header in `nuv::math1`. It is a plain global bool, set only from tests, probably fine for that use. The sort file must include that header and `<cstring>`.

The test should run a comb sort written pair by pair with the same gap shrink, on both paths. It should compare the result bitwise, so NaN equals NaN and -0 differs from +0, and check that `ProcStat` matches the pass count. Lengths should sit around 2, 4 and 8 lanes and beyond, covering transitions between chunk and tail. Values should include NaN, both zeros, infinities and many ties, for double, float and int32, ascending and descending. The test must restore the default path at the end.